Adding an object record and adding a control record each repeat the same build-and-append steps: make the record with its name, set its kind word, push it onto the list and hand back a reference. That duplication makes the two paths easy to let drift apart. Both should go through one shared routine, and control records should still land on the controls picture, with nothing else about them changing.

Right now `AddObject` and `AddControl` each spell out the same sequence: `std::make_unique<T>(name)`, assign `Kind`, take a reference, push the unique pointer into the vector, return the reference. The only real difference is that `AddControl` also sets `PictureIndex = kControls`. They can't simply share `AddObject`, because it is tied to `TObjectList`, a vector of `TksDataSkinObject`. Controls live in `TControlList`, a vector of `TksDataSkinControl`. So I'll write one helper templated on both the record class and the list type. It does the construct, kind, append and return steps. `AddObject` forwards to it, and `AddControl` calls it and then sets `PictureIndex` on the returned reference.

Setting `PictureIndex` after the push instead of before is fine. The reference points into the heap object the unique pointer owns, so moving the pointer into the vector doesn't invalidate it, even if the vector reallocates. I'm keeping `AddObject` as a thin wrapper so its existing call sites don't change. A test should check that objects and controls come back with the right name and kind and end up as the last list element. For controls it should also check `PictureIndex` equals `kControls` and that the returned reference is the same object that was stored.